Setting up or clearing a sample delay line writes zeros across its whole capacity, even when the length in use is short. With large capacities this makes set-up costly, since every page of the buffer gets touched. Set-up and clearing should cost only what the delay line actually uses, and it must still produce silence.

Today `Create` allocates with `std::make_unique<double[]>`, which value-initialises the array, so every element is written. It always allocates at least one element. `Clear` then fills `std::max(capacity_, 1)` doubles. Both touch the whole buffer, so the full capacity gets faulted in and written, even though `Process` only reads up to `length_`. I want to allocate through `vorn::dsp::MakeZeroedArray`, which should hand back memory that is already zero without writing it, and have `Clear` fill only `length_` samples. This matches what the spectrum analyzer's delay and spectra are moving to.

The change depends on a new length always clearing its part again. Otherwise stale samples from an earlier, longer use could be read when the length grows. I need to confirm that `SetLength` still calls `Clear` after storing the new length.

There is also an edge case at capacity 0. The buffer will be zero-sized rather than one element. `fill_n` with a length of 0 is harmless, but I need to check that `MakeZeroedArray(0)` is valid.

A test should pin down three things. A fresh line reads silence. Growing the length after writing samples yields silence in the newly used part. A capacity of 0 neither crashes nor writes anything.